The guided race should be entered the way a player would find it, through Driving School on the race menu, not Quick Race. While the guide waits on a lesson, the player also needs to be told on the guide's line what that lesson asks, in the race's own wording. While a finished lesson is being praised, the line should show the praise text. The last lesson's number is drawn big on screen, and its line should name that same number. The pause-menu tour should drive the race this way and fail whenever a lesson's line is missing or says something else.

Today the tour reaches the guided race by tapping "Quick Race" on the race menu. The rest of the tour already treats that race as the tutorial, with its guide steps, its brake, star button, item and jump lessons. The player's route to it is Driving School, so I change the race-menu step to tap that text. The steps that follow stay the same, including the wait in Loading and the tap to start.

The tour never checks what the guide's line says. It checks that each step is finished by the control it shows, and that the race is short. A lesson could be waiting with an empty line, or with some other lesson's text, and the tour would still pass. I want a record of every string drawn on the guide's line for each lesson while it waits. I also want a record of what is drawn while a finished lesson counts down its praise.

I don't want to add new tour steps for this, because that would change when the taps happen. Instead I wrap each step's ready predicate. The tour hands each frame to the current step's ready until it returns true, so a wrapper that looks at the frame and then calls the original predicate sees every frame of the race. It does this without changing any step's outcome. The wrapper copies the original ready into its capture and returns whatever it returns. It captures the map and the flag by reference, which is fine because runTour finishes before they go out of scope.

Three choices decide what counts as a line and as a lesson. I look only while the state is Race and guideStep() is below kGuideSteps, so frames after the guide ends are left out. A step with s_guideTimer at zero is waiting on the player, so it gets its own step number. Any other frame is filed under -1, the praise countdown. On the line itself I keep DrawText records whose y is kGuideLineBottom and whose x is at most half of kGameWidth. That half-width limit keeps out the collecting step's count, which sits on the same row further right.

After the run, each lesson from 0 up to, but not including, kGuideLastStep must have drawn exactly one string: its entry at kFirstGuideStepText plus the lesson number in the demo set's race texts. That entry must also be non-empty. Exactly one is the point, because a lesson that shows a second text, or flickers to a neighbour's text, should fail. The praise frames must show only kGuideRunningText.

For the jump lesson I also check that the big number is drawn. That is a PaintFrame at depth 0 of kGuideStepNumberFrame from the sprite that spriteAt(kHudNumberSprite) gives. The jump lesson's line must contain the digit kGuideStepNumberFrame plus one. A static_assert keeps that digit a single character, so building it from u'0' stays valid. The new draw constants probably come from the overlay and touch headers, so I include those, along with map and set. The two-minute limit on the race's time still applies afterwards.